Our C++ sources have no consistent layout. Function definitions put the opening brace on its own line, while `if`, `for` and class bodies keep it on the same line. Several lines run well past the width the rest of the code keeps to, for example the `printf` calls in the probe tool, the long label lists and the exported-symbol list in the tests. Every touched line risks unrelated whitespace churn in review.

I'd like the whole tree put into one mechanical, reproducible style, and the probe tool included. Behaviour, output text and exported symbols must not change at all.

This probe tool defines each function with the opening brace on its own line: `PrintChip`, `PrintLimits`, `ProbeCore`, the `Symbol` template, `ProbeLibrary` and `main`. Inside those same functions, every `if` and `for` keeps its brace on the line it opens. So a single file already mixes two conventions. A few statements are also far longer than their neighbours: the per-channel `printf` in `ProbeCore`, the `PrintLimits` call with its two `value_or(NAN)` arguments, and the call through `Symbol` for the temperature entry points in `ProbeLibrary`. The library's exported wrappers, the label and convention tables, and the library tests have the same mix, so this is project-wide rather than local.

The cause is simply that nothing enforces a layout. Hand-fixing these spots would only move the inconsistency around. I want one formatter pass over every source, driven by a single shared configuration, so the result is reproducible and future edits can be checked against it.

Which brace style to standardise on is settled by what the code already does most. Control blocks and class bodies such as `class LibraryTest : public testing::Test {` already attach their braces. Moving function definitions to the attached style is therefore the smaller, more uniform change. Configuring the formatter to keep braces on their own line for functions only would preserve the split I'm trying to remove.

The reformatting must be purely whitespace. Wrapped calls keep their arguments in the same order. The `printf` format strings, including "channel %d present=%d value=%.17g\n" and the "limits ..." line, stay byte-identical, which matters because anything comparing probe output probably relies on them. The `voltages` array keeps its six names in the same order; only the padding changes, so the three columns line up. The formatter's wrap of the `Symbol<int (*)(float*, uint32_t*)>` call leaves `&raw` dangling far to the right. It is ugly, but pulling the function pointer into a local would be a code edit, not formatting, and I'd rather this pass stay purely mechanical.

In the library, the very short wrappers like `DRV_VinN5Voltage` stay on one line. `DRV_ChannelPresent` collapses onto one line, and the two temperature wrappers grow bodies. In the label and convention tables, the long entries get wrapped, and the `CPUTIN` comment stays where it is. In the tests, the expected export set keeps the same sixteen names, just re-flowed into four columns. I also need to check any other sources the formatter touches and confirm none of them pick up a semantic edit by accident.

No new test is needed, because the point is that nothing observable changes. Existing tests are the guard: the export test must still match exactly, and the simulation-driven library tests must still pass. I'd rebuild, run the probe against a config in both `--config` and `--system` modes, and compare its output with what it printed before the reformat. It is probably worth adding a format check to the build afterwards so the layout doesn't drift again, but that is a separate decision.